The signal timing chart (cronograma) is only a painted picture. A screen reader finds an unnamed widget there and cannot say what it shows: not the line levels at the cursor, not the present levels, and not what changed recently. Blind users of the simulator therefore cannot follow the board and simulator signals at all. The chart should have a spoken name. It should also expose a text reading of the levels of both signal groups, at the cursor or at the present moment, followed by the newest few changes, each saying which lines went from what to what.

Right now CronogramaChart keeps a ChartState and repaints in three places: SetState, mouseMoveEvent and leaveEvent. The widget never gets an accessible name or description, so assistive technology sees an anonymous QWidget. All the facts a sighted user reads off the traces are available to me here. LevelsAt gives each group's LineLevels at a time, XToTime turns the cursor column into a time, and the recorder holds the kept SignalChanges in order. The job is to turn those facts into words and publish them wherever the picture changes.

I will set a fixed accessible name, "Cronograma de señales", where the window creates the chart. For the content I will write a Describe method and call it after each of the three repaints. Describe opens with "Cursor en …" when there is a cursor and "Niveles actuales." when there is none. Next comes one sentence per group, built from kSignalGroupNames and each line's portName with LevelText, so unknown levels read as "?". It ends with the newest three changes, or "Sin cambios." when nothing has been recorded. I chose accessibleDescription over a custom accessible interface because Qt already reports description changes to the platform. To avoid sending a flood of events on every mouse move or tick, I will call setAccessibleDescription only when the text really differs from the current one.

Wording each change needs care. The recorder interleaves the board and the simulator, so a change's predecessor is the closest earlier entry from the same group, not simply the entry before it. For that predecessor I want "D0 de 1 a 0" and only the lines that changed. Scanning all the way back through a long record on every tick and cursor move would cost more each time, so the search covers at most 64 kept changes. If the loop hits that limit without a same-group entry, I do not know the earlier levels, and the change just states all its new levels. If the loop reaches the start of the kept record without a match, the change is the first kept one of its group, and recorder.Before(group) supplies the earlier levels. Those are probably unknown for a fresh record, which yields "de ? a 1". The conditions need to be exact here: a found match breaks out early, and Before applies only when j has reached zero.

Other edge cases. A change recorded with RecordData alone touches only the data lines, and the "from/to" form lists only the lines that differ, so the status lines drop out. When the cursor sits before the first record, every level should read "?". Times are written with SecondsText at three decimals, which fits the timescale of the traces.

The chart's text may also need to work with the accessible widgets in the shared accessibility code, which is changing alongside this. That still needs a look, but because I rely on the plain description property, nothing there should have to change for the chart.

A test should resize the chart to PreferredChartSize and tick the window. It should pin the full text when the record is empty, then record board, simulator-data-only and board changes at known times. With the cursor absent, between two changes, and before the record, it should compare the whole description. It should also push more than 64 simulator changes between two board changes and check that the newest board change lists its levels without "de". Change events themselves probably cannot be observed on the test platform, so checking them belongs in end-to-end tests over AT-SPI.